Creating the database on a first start has only been tried where the folder can be locked and a file can be moved without replacing another. Other file systems take other paths. A start killed midway may leave a second name of the database behind. Two starts without the lock may delete each other's files. A leftover journal from a database that is gone may be played into the new one. A failed creation gives no reason. Every path should leave a store the next start can use, say why it failed when it does, and be covered by tests.

Today `createDatabaseFile` takes an exclusive `flock` on the folder and builds the database under one temporary name. It then gives it its name with `renameat2` and `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS` it links the file to the name and unlinks the temporary one. The tests run a start with `FOLDER_CHANGES_WATCH` set and kill or stop it before a given change. They find the move by an exact match on "rename <folder>/tbvarndb". So each test only follows the path this machine happens to take, and the lockless and link paths go untried.

Each of those paths has its own gap. A start killed between the link and the unlink leaves `tbvarndb.new` as a second name of the live database. The next start must remove that name, but only while it really names the same file. A database that merely has another link somewhere, with an unrelated file at `tbvarndb.new`, must keep that file. So the check has to compare the two files themselves, not just count links. Without the lock, a fixed temporary name is shared. One start would clear what another is still building, so each start needs a name of its own, with a random suffix. The price is that a killed start's file can no longer be told from one in progress, so it is left behind.

If there is neither a lock nor a move that refuses to replace, I would rather create nothing. In that case the user should see "Failed to create database file: " with a reason, which means the creation result has to carry one. A stale `tbvarndb-journal` with no database beside it looks like a hot journal. SQLite would roll it back into the freshly placed file, so it has to go first. The promise in the header comment narrows to allow for that.

In the test file I let `launchStart` and `runStart` pass a refusal list through `FOLDER_CHANGES_REFUSE`. The test-side interception then has to honour "lock", "noreplace" and "link", and that code still needs a look. I replace the exact match with `firstChange` on anchored patterns. The temporary file is matched as "tbvarndb.new" with an optional hex suffix. `changeBefore` finds a step through one dry run, removes its result, and fails hard if the step never comes. `startStoppedBeforeTheMove` becomes `startStoppedAt` plus `resumed`.

The kill-at-every-step test becomes data-driven over five refusal sets. For the finished run it pins the placing calls in order: rename alone normally, rename then link under "noreplace", and rename, link, rename under "noreplace,link". It also checks that a `pwrite` to the temporary file comes before the first rename. After each kill the next start must work, and leftovers are allowed only as own-named temporaries and only without the lock. Keeping a database the user put in place is checked for every refusal set, so the last fallback must also respect it.

The second-start test currently assumes a start that does not wait would finish within 500 ms, which is a guess about timing. Instead I poll /proc/locks until the second process shows up as a waiter ("->"), failing if it exits first. I also check that its stderr has no "folder change". New tests cover two lockless starts interleaved at the move and at the second's open, and the refusal with a reason and an empty folder. One uses a journal built by SQLite mid-update, over 4096 bytes, followed by an integrity check. The last checks that only a true second name is removed.